The tests for the lists of used localities and registered species are longer than they need to be. Localities and species each have their own data-driven test, although both follow the same pattern: store rows with some values, then read the list back. Two small helpers exist only to run plain SQL that the tests compare against, and one case in the rows-changed test makes no change at all. I want one table-driven test covering both kinds of list, fewer single-use helpers, and no redundant cases. Coverage must not be lost, so that the tests stay easy to read and extend.

Right now the file has two parallel data-driven tests. One stores values in Lokalitet and compares usedLocalities with both the expected list and the result of plainLocalities. The other stores values in Art and compares registeredSpeciesTexts, in key order and in the other order, with speciesTexts built from the expected keys. It also checks the expected keys against plainSpeciesKeys. Both tests store their rows through insertRows, which already takes the column name and turns "NULL" into a missing value. The only real differences between the two are the column and the call that reads the list back.

So I'll merge them into one data-driven test that has a column in the data table. Each row names Lokalitet or Art, gives the stored values and gives the expected list. For Art, the expected list holds keys in key order, and the test maps them to texts with speciesTexts. I'll note that on the expected column, because the same column means locality names in some rows and species keys in others. In the test body I'll branch on the column. For Lokalitet I compare usedLocalities and return. Otherwise I compare registeredSpeciesTexts in both orders with the mapped keys. A branch inside one test is a small cost, and it removes a duplicated _data function and test body. I could give each row a function pointer or a lambda instead, but QTest data columns don't carry those well, and a plain string is clearer.

Along the way I'll drop the cross-checks against plainLocalities and plainSpeciesKeys in the table tests. Each row already spells out its expected result by hand, so running SQL to get the same answer adds nothing there. The real comparison with the database belongs to listsFollowTheRows, which changes rows after they are stored and so has no fixed expectation. Only that test still needs the queries. With one caller each, the helpers read better inlined, so I'll write the two SELECTs directly in its QCOMPAREs. The locality query is GROUP BY Lokalitet with COLLATE NORSK and excludes empty strings. The species query is SELECT DISTINCT Art ORDER BY Art.

The "nothing" row of listsFollowTheRows only checks the lists against the database after plain inserts. The table test now covers that with explicit expectations for both kinds of list, so I'll remove the row. Every remaining row then carries a real statement, so the isEmpty guard around execute can go as well.

Every edge case from the two old tables has to carry over unchanged. On the locality side that means no rows, rows that are only empty or NULL, empty and missing values mixed with real ones, repeated names with Æ, Ø and Å sorting after Z, and the apostrophe, case and single-blank row. Its expected order is a blank first, then lower-case before upper-case "per's holme". On the species side it means no rows, repeated keys where the first and last key must both survive, and a NULL species together with a key that has no taxon. That last case expects an empty key first, then 11870 and 99999. Because two rows were both named "no observations", I'll rename them to say which list they cover, so QTest row names stay distinct.

Afterwards the test should pin down the same things as before. Each list holds each used value exactly once. Empty and missing localities are left out, but a missing species still shows up as an empty key. Localities follow Norwegian collation. Species come out the same in key order and in the other order. The lists still match the database after deletes and updates.